The test sources for the info readers (WMA, WAV, MPEG reference, info text) do not follow one consistent layout. Include blocks are not in sorted order. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on their own lines in some places and not others, and nested ternaries are hard to read. Anyone who runs the formatter gets noisy, unrelated reformatting in their change. The test files should match the project's formatting rules exactly, so that later edits produce clean diffs. Test behaviour must not change.

In this WMA test file the includes are `tst_wmafile.h`, then `infotestutil.h`, then `info/wmafile.h`, then `testsupport.h`. That is not in byte order: `info/` sorts before `infotestutil.h` because '/' comes before 't'. The same ordering slip appears in the WAV, MPEG reference and info-text tests. Each has `infotestutil.h` ahead of one or more `info/...` headers. The fix is to keep the file's own header first and sort the rest of the block. That puts `info/wmafile.h` ahead of `infotestutil.h`.

The other problem is line width. Several `QTest::newRow` chains in `byteLayouts_data` run past the width the formatter now enforces. So do the `asfFile`/`contentDescription` call in `texts`, the `QCOMPARE` of the title/artist/comment lists, and the `runTool("ffmpeg", ...)` argument concatenation. The "text past the end" row in `brokenHeaders_data` is a single very long line. I want the formatter's own output here, not hand-wrapping. That way the next formatter run leaves these files untouched. Where a row gets too long, the break moves so the trailing `<< 0` or `<< 4.0` values spill onto a continuation line. Some rows are better broken right after `QTest::newRow(...)` so the whole `asfFile(...)` expression starts on the next line.

Short single-statement `if`s change shape too. In `thirdPartyFiles`, the `if (dir.isEmpty())` check currently puts `QSKIP(...)` on its own line. Under the style it belongs on the same line as the condition. I see the same pattern in the WAV `chunk` helper and in `nextFrameSize` in the MPEG reference test. I am not adding braces or changing any condition, only joining lines.

Two spots need a closer look because the formatter's choice is less obvious. The nested ternary in the `ChannelModeText` comparison gets split so each `channels == N ? "..."` arm lines up under the previous one, with the final `"Unknown"` aligned. That reads more clearly than the one-line form. In `ffmpegFiles_data` the braced `QStringList` of ffmpeg options is currently bin-packed six to a line, three flag-value pairs per line. After formatting it falls into two columns, so each `-metadata` sits next to its `key=value`. That pairing is a nice side effect and should be kept.

I do not reach for manual tweaks or `clang-format off` regions. A file that only roughly matches the style would just get rewritten the next time someone formats it. The point is that every test file, including the siblings touched at the same time, is exactly what the formatter produces. The other test files need the same pass so the whole directory is uniform. Any other test sources that include `infotestutil.h` should probably get a look for the same include-order issue.

Nothing here should change what a test checks. String literals, numeric expectations such as `4.0 << 319 << 1` and `int32_t(bytes.size())`, and the data row names must come through byte-for-byte. The existing test suite is the check: it should report the same rows passing as before. A formatter dry-run over these files should report no remaining differences. The `testsupport.h` include stays last in its block because it already sorts after `infotestutil.h`.